Arithmetic operators are passed around as bare characters ('+', '-', '*', '/', '%'). The compile-time and run-time number helpers and the interpreter's binary dispatch all key on these chars. A typo or an unexpected character silently falls into the last branch and is treated as a remainder, and the run-time helper's default case hides any operator that is missing. I want the arithmetic helpers to take a proper closed set of operators. An unknown or missing operator should then be a compile error rather than quietly computing a remainder, and the interpreter, tests and reader should all share one notion of "operator".

Today applyNumbers and applyIntegers are templated on a char. They pick the operation with an if-constexpr chain that compares against '+', '-', '*' and '/'. Anything else lands in the final else. For applyNumbers that means the remainder over 32-bit truncated operands. For applyIntegers it means the exact-quotient division path. The run-time overload of applyNumbers takes a char and switches on it, and its default case also routes to the remainder. So a stray character never fails to build. It just computes the wrong thing.

I mean to key everything on the Operator enum from reader/operators.h, using Add, Subtract, Multiply, Divide and Remainder. I include that header here. The reader probably already classifies operators there, since the interpreter header now forwards operatorPrecedence to operatorLevel. Reusing that enum keeps one vocabulary, so I'm not inventing a second one local to the arithmetic code. A plain char with asserts would still let any char through at call sites, and the enum closes that door.

In the template chains I keep the final else but put a static_assert in it. In applyNumbers it asserts that kOp is Remainder. In applyIntegers it asserts Divide, with a message that remainders take the 32-bit path. That is a real constraint: applyIntegers was never meant for '%', and now instantiating it that way fails to build instead of doing a division. In the run-time switch I drop the default and name all five cases, so the compiler's switch-coverage warning can flag a future operator. That leaves a trailing return 0.0, which is never reached, after the switch to satisfy the non-void return. An out-of-range enum value would reach it. That is acceptable, since nothing should produce one.

The callers have to follow. Interpreter::runBinary becomes a template on Operator, and its special remainder branch compares against Operator::Remainder. The dispatch labels opAdd through opRemainder, plus opAddLoopBack, instantiate runBinary with the enum values. The other applyOperator path in the interpreter still takes a char and probably needs to move over as well. I'll check every remaining call of the run-time applyNumbers for char arguments, because they would no longer convert.

The existing tests should keep pinning the same behaviour under the new names. The reciprocal remainder must match applyNumbers with Remainder, sign of zero included. Integer Add, Subtract, Multiply and Divide must agree with their double counterparts over the operand grid. The specific refusals must still hold: 0 * -5 and 0 / -5 giving -0, overflow at kLimit + 1, the 3037000500 squared product, and a plain 0 * 5 being accepted with a result of 0. The static_asserts themselves are checked by the compiler, not by a test.